The network logger hides secret values in logged bodies, headers, query strings and JSON members, but it does more work than it needs to. For every name it checks, and for every JSON string literal it scans, it builds fresh string copies, even for plain values and for literals without escapes. With large or deeply nested bodies this adds up to a lot of allocation during logging. I want the redacted output to stay exactly the same, including case-insensitive matching and the handling of escaped names, while producing it with far less copying.

At present `redactedJSONText` builds `name` with `unescapedName` for every string literal it meets, whether the literal is a member name or a value. Most of those results are never used: a closed value literal never consults it. On top of that, `NetworkLogger::isSecretName` makes a lowercased copy of its argument with `ns::lowercase` before searching for each word. `redactedBody` then copies the string out of the optional it gets back from `redactedMultipart` or `redactedText`. Each of these is a small cost, but all of them happen for every literal or on every call.

For the JSON walk I want to compute the name only when a decision depends on it. That is an unclosed value literal, where a secret name means giving up with `std::nullopt`, and a member name, which decides whether the value that follows gets replaced. A small lambda that captures `inner` does this. It also skips `unescapedName` when `inner` has no backslash, because then the literal is already the name as a reader would take it. `inner` moves up so that both branches share it. I also build the `kRedacted` replacement by appending to `out` directly, with no temporary.

In `isSecretName` I could keep lowercasing into a reused buffer, but a case-insensitive `std::search` with a comparator avoids the copy altogether. The comparator folds only A–Z in the name's character. The listed words are all lowercase ASCII, so one-sided folding is enough. I still need to check whether `ns::lowercase` folds anything beyond ASCII. If it does, this would be a change in behaviour and I would need to decide on it. An empty name still finds nothing and returns false.

In `redactedBody`, moving out of `*shown` avoids a copy of what can be a whole body. Tests should pin down that the output is unchanged in these cases: mixed-case secret member names such as "Api_KEY", an escaped name that spells a secret word only after unescaping, an unclosed secret-named value literal causing the text path to refuse the body, and URL-bearing values still handled as before. Multipart and non-JSON text bodies should also come through byte-for-byte as before.